The ODASSL integrator's step, residual and Jacobian counters overflow a signed integer when a long continuation pushes them past the largest count. They should stop at INT32_MAX instead. A counter at the top must not change where a call ends, and the per-call step limit must still end the call.

The shared DASSL code currently increments counters with a plain `c.idum(kResiduals) += 1` and `c.idum(kJacobians) += 1`. A continuation that starts with those words near INT32_MAX would overflow the signed count. I am changing those increments to saturate through countOn, and probably the step counter in the same way. The harness gains countersStopAtTheLargestCount for all integrators. It runs a continuation once with the counts the first run left and once with each counter set to INT32_MAX − 1. It checks that a counter that counted at least once ends at INT32_MAX, and that result, idid, t and x match between the two runs. When `limited` is set, it also checks that the call stopped before tout.

ODASSL needs this test for both entries. RPDAR1 (roots) ends a call after 500 steps and RPDAC1 after 5000. So I loop over `dimensions().roots` true and false, use a SCOPED_TRACE for each, build a fresh TestInstance, and pass kSteps, kResiduals and kJacobians as IDUM words with `limited` true. This follows the form already used for DASSL and IDASSL.